The player refuses files that exist exactly as the user names them. A name with no extension gets an extension added and is then not found. The same happens with a name that contains a backslash, a very long name, or "-" for standard input. When an open does fail, the user sees only a generic "Error opening file" box, with nothing to say whether the file is missing, is not a movie, or is a folder. The wanted behaviour is that any name that exists is played as given. A failed open should also print a short reason next to the file's name on standard error, so users and scripts can tell what went wrong.

Today OpenCurrentMovie calls ExpandArgumentName and ignores what it returns. It then takes one of two paths. If NamesOwnFile says the name is an offset into the player's own file, it opens a handle with OpenOwnFileAt and passes it to ZambOpen with ZAMB_FILE_HANDLE. Otherwise it runs AddMovieExtension and opens by name. The command line's rewriting rules are applied to every name, even one that already exists on disk, and that is why "noext" or a backslash name gets mangled. On failure it only closes any handle, sets PlaybackFailed and shows the generic box.

My fix is to let ExpandArgumentName report whether the name came through exactly as the user gave it. OpenGivenName then decides, using that flag, whether the name can be opened as given. It returns one of four kinds. ByName opens the path directly. ByHandle covers cases like standard input, which can only be reached through an already-open handle. Refused carries a reason to show the user. NotGiven means the old rules still apply.

I considered adding more special cases to AddMovieExtension instead. I rejected that because the real rule is simpler: if the file exists as named, the rewriting rules do not apply at all, so checking what exists first is cleaner. I also split the two ZambOpen calls into OpenByName and OpenByHandle. OpenByHandle stores the handle in State.OwnFile before checking whether it is valid. That way the existing cleanup still closes it when the open fails, and the handle continues to be closed together with the movie on success.

For the failure message, OpenNamedMovie fills in why only for a Refused name. When why is still empty I ask WhyNotOpened for a reason, except when the name is an offset into the player's own file and was not given exactly, because that names no real file the user would recognise. ReportProblem prints the reason as "name: reason", and the box still appears afterwards. Other parts still need a look. WhyNotOpened must tell apart a missing file, a non-movie file and a folder. ReportProblem needs the "zambply:" prefix on stderr. The usage path is changing in the same area: ShowUsage now records which switch was bad, and the runner prints it. Bad-switch runs must not open any movie.

The tests should pin down the following. "noext" plays both as a bare name and as an absolute path. A name containing a backslash plays. "-" reads a movie from standard input. A 204-character name plays, and twelve repeated names all open. A missing file, a text file and a folder each fail with status 1 and their specific message. Bad switches exit with status 2, name the switch and open nothing.